The allocation-failure test checks that the first calls of the process into the JSON message library, made with every malloc, calloc and realloc failing, either match what the main thread gets later or report EN_MSGJSON_ENOMEM. It never makes a reader under those conditions, though. Making a reader may be where the parser's one-time setup first runs, and that setup can fail when memory is exhausted. The test should also make a reader as a first call, so this path is covered.

FirstRound waits for phase 1 and then runs every JsonCall against a reader that the main thread made beforehand. It then validates every BLOB. With this setup, no thread ever makes a reader while allocations fail. simdjson chooses its processor kernel on the first call of get_active_implementation(), and it builds strings at that point, which can throw on exhausted memory. If that first call happens when a reader is made or a parse starts, an exception can escape into code that expects to return EN_MSGJSON_ENOMEM. The library now makes that call when it is loaded. The test should prove that a reader made afterwards, with allocation failing, does not reach it. So FirstRound first calls g_jsonReader() and passes the result straight to g_jsonDestroy. The result is either null, which is an acceptable outcome under failing allocation, or a usable reader. I am assuming the destroy call accepts null, and that still needs a check. Both threads run FirstRound, so this covers a reader made on a thread started before the load and one made on a thread started after it. The header comment should list making a reader among the calls.

While I am in JsonCall, I also want to tidy the fault case. g_jsonFault returns a size_t, and the current code converts it to long long and then compares that with -1. Converting (size_t)-1 to long long is implementation-defined. I will compare the size_t result with (size_t)-1 directly, map a match to EN_MSGJSON_ENOMEM, and hash the fault text only on success. The recorded rc for a success stays the length converted to long long.

The test should pin down that a reader can be made as the very first call, with every allocation failing, and that this neither aborts nor throws. The existing comparison of outcomes against the main thread's later results stays as it is.